When the logo picker finishes copying a new logo, the window that opened it is told only that the logo changed, not which file was chosen. The opener needs the chosen path, for example to show or record it. The notification should carry that path.

Today Form2 takes a std::function<void()> as its logoReplaced callback and calls it once the logo copy has been handed over. The picker knows the path the user chose, but that path is thrown away at the boundary, so whoever opened the picker cannot learn which file became the logo. I will change the callback to take the chosen path as a const std::string& and give that signature a name, LogoReplaced. That is simpler than having the opener read the picker's text box back out afterwards. Every construction site has to adapt. The undo-store test passes a lambda that ignores the path, and any real opener probably needs the same one-parameter form.

In this picker test fixture, the opener's lambda will push "logo replaced " plus the chosen path into the events list. The confirm test should then pin the exact path, D:\my logos\logo 100%.bmp, with its space and percent sign intact. It should also keep the ordering, with the notification still coming before "unload".